FindTangentPlane clears normal components below a fixed 1e-10. The normal scales with the square of the surface's length unit, so this cutoff is far too coarse for tiny surfaces and meaningless for huge ones. Clearing should be relative to the normal's own length, so results hold at any scale.

Today FindTangentPlane gets P, Su and Sv, calls ComputeSurfaceNormal, then zeroes any of the three components whose magnitude is under an absolute 1e-10 before forming plane[3] = -n·P. The normal isn't unit and goes with the square of the unit of length. On a surface scaled down to 1e-6, a genuinely tilted normal can have every component below 1e-10 and get wiped out, leaving a zero plane. On a huge surface the floor never fires where it should. I'll take the floor as 1e-10 times VecSize3(plane), computed before the loop, so only components that are negligible next to the normal's length get cleared. A zero normal gives a zero floor and nothing is cleared, which is fine.

The header comment has to say "below 1e-10 of its length". The same absolute thresholds sit in DParamfromDisplacement and the older closest-point refiner, and they need the same treatment. A test should place a surface at several sizes and offsets and check that the refiner still finds the foot point.